Language texts lose characters depending on the system's ANSI code page. On a Western-locale system the Chinese entries come out garbled, and on a Chinese-locale system the accented characters in the English entries are lost. Every entry should show correctly whatever the system locale is.

Right now EntryText takes the member's string, or the dump of a number or boolean. For index 1 or 2, the Chinese entries, it runs the text through Utf8ToAnsi. It then widens every entry with ToWide using CP_ACP. The comment claims index 0, English, needs no conversion, which is only true when the text is pure ASCII. Because the file is UTF-8, any character the active ANSI page lacks is lost on the way through.

The fix is to skip the ANSI step completely and widen straight from UTF-8 for every index. Other narrow texts in the program go through the ANSI page, but the JSON never holds ANSI bytes, so I won't follow that pattern here. Dumped numbers and booleans are ASCII, so they are unaffected. Utf8ToAnsi may become unused in this file, so its other callers need a look. A test should read back both a Chinese entry and an accented English entry under a Western and a Chinese code page, and expect identical wide strings.